The data table for the channel-permission test repeats `permission::ManageReactions` in several rows, while `AddReactions` is already pulled into a local `react` that the other rows use. The repetition makes the rows long, uneven and harder to scan. I want the rows to read uniformly so the cases stay easy to compare and edit. The test's behaviour and expectations must not change.

The `_data` function for the channel permission check builds each row from a server object, a channel object, a user, a permission name and an expected bool. It already declares `const QString react = permission::AddReactions` and uses `react` throughout. `permission::ManageReactions`, however, is written out in full in four rows: "owner with empty lists", "not listed", "Administrator in the channel list" and "Administrator only in the server list". That makes those rows longer than the rest, and several of them wrap awkwardly.

I'll add a sibling local, `const QString manage = permission::ManageReactions`, next to `react`, and use `manage` in those four rows. This mirrors the existing pattern, so I'm not reaching for a helper function or a fixture. It also has a type benefit. `react` is an explicit QString, so binding `ManageReactions` to a QString keeps every row passing the same type into the `name` column, whatever type the constant itself has. No expected values, row names or objects change, and the comment about the channel check reading only the channel's list stays as it is. No other file needs to change. The test still pins the same cases: a missing channel or server fails, the owner passes, listed and unlisted names behave as before, Administrator counts only in the channel list, and `currentUserPermissions` is ignored.